The binary index keeps its own table of item pointers, and its nodes refer to items through that table. Owners that already give each item a 32-bit id, such as the structure tree with its pool, pay twice: once for the pool and again for the index's pointer table. I want an owner to be able to supply its own item ids, so the nodes hold those ids and no pointer table is kept. Lookups, order, replace and remove must behave exactly as before. An item the owner cannot name must be refused cleanly, and the memory estimate should stop counting entries that no longer exist.

Today every test builds a plain TBinIdx, so the entry table always sits behind the nodes. The broad check is a parameterised TEST_P, TBinIdxAgrees.WithOrderedMap. It builds its own index and runs batches of random inserts, replaces and removes against a std::map, then checks that the index ends empty with zero nodes. That check is the strongest evidence that the index is correct. I want the same evidence for the new mode without copying the body, so I will move it into a free function that takes the index by reference and the prefixes. Two TEST_P cases then call it, one with a default index and one with an index built from caller ids.

For the caller ids I need a mapping the tests can trust. The items are the g_items array, so a pointer's offset in that array, plus one, is a natural id. The plus one matters because 0 means "none" in the index: idOf returning 0 is how an item is refused. itemOf reverses the mapping through the existing Item helper. I will put this in a small helper, ItemIds, so both the agreement test and the focused test can start from it.

The agreement run does not probe the edges, so I also want one focused test. In it I override idOf so the last item, at offset 63, has no id. The test checks the following. After one 16-byte key is inserted, Bytes grows by exactly two nodes and by no item entry. The node's value at the cursor is the id itself, 1 for the first item, and ItemAt still returns that item. A replace with another item stores that item's id, 6 for item 5. A replace with the id-less item fails and leaves item 5 in place. A fresh insert of the id-less item fails, and the key is then not found. Items() still counts 1, because the count is kept even with no table. Removing the key returns the index to empty and Bytes to its value before anything was inserted. That last check matters because a refused insert must not leave half-built nodes behind.

The header code only takes the ids when both function pointers are set. Otherwise it falls back to the table, so a half-filled struct behaves like the default constructor. Bytes drops the entry term whenever idOf is set. NewEntry returns the caller's id instead of taking a table slot. I still need to check the free path, the code that would chain a dropped entry onto freeEntry. In ids mode it must do nothing, since entry stays empty and writing into it would be wrong. The replace path must also take the new id before it touches the old one, so that a refusal leaves the old value as it was.

On the owner side, StructTree's constructor now builds the index after the pools, with its own pointer as the context. idOf reads Pool<Structure>::IdOf and itemOf reads itemPool_.At. I should confirm that pool ids are never 0 for live items. Otherwise real structures would be refused. The construction order is also a concern: itemPool_ must exist before any lookup, which holds as long as index_ is only used after construction.

The tests should therefore pin down several things. The random agreement must hold in both modes. Node values must be the caller's ids. The memory estimate must exclude entries. A refused id must leave no trace. The item count must stay right without the table.